On GTK the runner's parameter panel is still an unfilled placeholder. Nothing shows a composition's input parameters or lets the user edit them. The GTK backend should give a working parameter panel. It should float above the main window and fade in and out, so that users on Linux can adjust inputs while the composition runs.

The abstract Application is gaining a pure virtual factory for a parameter view that takes a ParameterSource and a ParameterViewDelegate, and both of these outlive the view. ApplicationGtk has to override it, or it will not compile. The GTK view type does the real widget work, so the override only constructs it with the two references and returns it. The source file needs the include.

The panel window also has to sit above the application's main window. WindowGtk's constructor can make a utility panel transient for another window, but it needs to find that window. mainWindow() returns notifiedMain_, which is probably only set after key or main notifications, so it may still be null while the panel is being built at start-up. Instead I'll walk windows_ in creation order and return the first one for which isPanel() is false, or null when there is none. The caller then skips the transient hint. A test should check that a panel created after an ordinary window is transient for that window, and that a panel created first still works without one.